Several places in the client read whole decimal numbers with their own hand-written loops: the resend menu's failed count and send-date digits, and the submission amount parser elsewhere. Each one repeats the sign, digit and 32-bit range checks in slightly different forms, and none of them is tested on its own. I want one shared, well-tested rule for reading a decimal integer within given bounds, used everywhere, so that these fields agree on what counts as a number. The resend menu must accept and refuse exactly what it does today.

ResendMenuOffered trims the failed count and hands it to a local WholeNumber helper. That helper takes an optional '+' or '-' and at least one digit. It stops as soon as the magnitude passes 2147483648, and after applying the sign it refuses anything above 2147483647, so the accepted range is -2147483648 to 2147483647. The menu is offered only when that value is above zero. The date check then takes ten characters from the send time, requires slashes at positions 4 and 7, and reads the year, month and day with a second hand-rolled digit loop inside a lambda. ParseAmount in the submission code carries a third copy of the same signed logic.

I am putting a single ParseDecimal into the text-rules header. It takes inclusive low and high bounds, and a DecimalSign setting that either allows a sign or refuses one. The failed count becomes a call to ParseDecimal on TrimView with INT32_MIN and INT32_MAX, which keeps the old range exactly. TrimView skips the copy that Trim made. The date fields use DecimalSign::Refused with the range 0 to 9999. They are always four or two characters cut from a ten-character string, so that bound never rejects anything the old loop took, and a sign there was already refused as a non-digit. I keep a check rather than trust a bare std::from_chars, because these fields must not accept blanks, signs where none belong, or overflow.

Tests need to pin the edges: both ends of the int32 range plus one past each, a lone sign, a double sign, embedded or surrounding blanks, commas, decimal points, hex, and full-width digits. For the 64-bit bounds, 19-digit values, an overlong string, -2^63 (refused), and leading zeros should also be covered. TrimView needs its own test too: it trims control bytes but not NUL or 0x7F, and it keeps double-byte text intact.